Every surface the memory factory creates currently zero-fills all of its pixel storage. When the texture loader builds a surface, it then immediately overwrites every byte of the top level with decoded rows, so the zero fill is wasted work on each load. That cost grows with picture size. I want surfaces whose top level the creator fully writes to skip the fill. Any byte that might never be written must still start at zero, so what a surface reads back does not change.

Today the Surface constructor computes pitch_ with RowPitch and then zero-assigns pitch_ times RowCount bytes. The zeroing is only redundant when the creator writes every byte before anything reads it. So the creator has to say so, and the factory passes that on to the constructor. It does this only for level 0, since mip levels below it stay zeroed. I am adding a zeroed argument that defaults to true, so other callers keep their behaviour. Pixels_ becomes a byte container that can resize without filling. Inside the constructor I still zero when the format is FourCC or when pitch_ times 8 differs from width times BitsPerPixel. Those bytes are padding that no pixel writer touches, so a creator's promise cannot cover them. I put this guard in the constructor rather than trusting the caller's check alone.

The loader sets topLevelWritten only for uncompressed, non-FourCC whole-byte formats of 8 to 32 bits whose rows need no padding and whose rectangle equals the surface size. For a test, I would fill each surface created with topLevelWritten set with two different patterns and load each case twice. Any byte that differs between the two runs was never written. The cases should cover padded rows, palettes, planes, mip levels, staging and rectangles.